Constants in the driver namespaces use snake_case names such as reg::ccsr and config_bar_size. Other constants like kAutoloaderBusy already use the k-prefixed CamelCase style. The driver's register offsets, ioctl requests and BAR constants should follow that one convention everywhere they are used, including this device probe command.

The probe command opens the device and reads four configuration registers through reg::ccsr, reg::autoloader, reg::gs1 and reg::gs2. It then prints them with gs1 and gs2 masked to 0xffff. The driver constants are being renamed to the k-prefixed form, for example kCcsr, kTileDebugWindow and kConfigBarSize. Once the old names are gone, this file will stop compiling, so it has to switch to the new names. I could keep the old names alive as aliases, but that would leave two spellings for the same constant. That defeats the point of having one naming convention, so I am updating each caller instead.

Only the names change here. The offsets, the read order and the output format stay exactly the same. The simulator, the test support code and the driver source get the same renaming. Any remaining user of the snake_case names probably still needs a look. A build of every target catches stragglers. The existing probe test should still expect the same output line, "attach=PASS" included.